The XML file loading tests include a case that places the loaded text directly before an unreadable memory page. It does this with anonymous memory mappings, page protection and child processes, to show that TinyXML never reads past the buffer when text ends in a UTF-8 lead byte. That setup ties the suite to POSIX memory-mapping behaviour and page sizes, and it is fragile to keep. The test file should no longer depend on raw memory mapping or page-protection tricks. The remaining loading tests should keep checking that regular files load the same way `LoadFile` would.

Right now `TextEndingInALeadByteIsReadInsideItsBuffer` maps two pages and marks the second one `PROT_NONE`. It copies each output of `JxXmlFileText` so that its terminator sits on the last byte of the first page. Then, in a child process through `jxtest::inChild` and for every entry in `kEncodings`, it runs `JxXmlNestingWithin` and `TiXmlDocument::Parse` over that copy. This is the only code in the file that needs `<sys/mman.h>` and `<cstring>`. It relies on `sysconf(_SC_PAGESIZE)`, `MAP_ANONYMOUS` and a fault being turned into a nonzero child exit, so it is tied to the platform and to how the suite is run. The guarantee it checks, that the loaded text carries zero bytes after a trailing lead byte, probably belongs with the text-building code or is covered some other way. I will check that before dropping the case. I would rather remove the test entirely than rewrite it around some other guard mechanism, because any replacement would need the same kind of low-level memory control.

With the test gone, the includes for `<sys/mman.h>` and `<cstring>` become unused. `<sys/stat.h>` and `<unistd.h>` stay, since the regular-file tests still need them. I also need to check whether `kEncodings` and `jxtest::inChild` are still used elsewhere in the file. If not, they become dead helpers and should be removed or flagged.

In `LoadsOnlyRegularFilesAsLoadFileWould`, the named array plus `sizeof bytes - 1` only existed to carry an embedded NUL into the string. I can build the `std::string` straight from the literal with an explicit length of 28. Counting the characters gives 28 bytes, including the embedded `\0` and the trailing `<b/>`, so the file content stays byte-for-byte the same. The test should still show that `JxLoadXmlFile` and `LoadFile` agree on CR/LF normalisation and on stopping at the embedded NUL. It should also still show that an empty file fails to load.